The simulator's library can only simulate a fixed number of references, but the trace driver takes no notice of that cap and keeps handing it references. Once the cap is hit, the run should stop cleanly. It should say on stderr that the limit was reached and that the rest of the input is not simulated, and still report everything simulated so far. A malformed record past that point should not be reported as an error. Two related gaps should close as well. When the run dies because memory runs out, the statistics are lost. When a traced program is killed by a signal, nothing says so.

Today `feed` has two paths. Without reference kinds, it clamps the batch to `-trace:max`, calls `vantle_access` on each address, and only then adds the batch size to `refs_read` and `refs_fed`. With kinds, it tallies into a local `by_kind` array, feeds only the `wanted` kinds, and folds the tallies into `sim_num_insn`, `loads`, `stores` and `modifies` after the loop ends. Neither path knows that the library has a cap. `sim_main` breaks only on `n == 0` or `limit_reached()`.

I'll read the cap once in `sim_init`, straight after `vantle_init`, by calling `vantle_reference_limit()` and storing it in `reference_limit`. On the kindless path I can clamp the batch the same way `-trace:max` does and set `past_reference_limit` when I shorten it. On the kinds path the check belongs inside the `wanted` branch, just before `vantle_access`. An unwanted reference is never simulated, so it shouldn't trigger the stop. The stop is the first wanted reference that would push `refs_fed` past the cap. I'll also increment the counters one reference at a time instead of in bulk after the loop. A mid-batch return then leaves `refs_read` and the per-kind counts exactly matching what was processed. It also keeps the statistics honest if a fatal error, such as exhausted memory, happens inside `vantle_access`. A table of pointers to the global counters keeps that per-reference update cheap. A static `no_kind` sink absorbs index 0.

In `sim_main` I break when `past_reference_limit` is set and count it as `stopped`, so `ld_finish` treats the input like a `-trace:max` stop. I'll print a stderr line giving the limit, using `refs_fed`, which equals the cap at that point. One edge case needs care. The loader may flag `LD_MALFORMED` for a record that lies after either limit, and that record would never have been fed. So `stop_at_malformed()` should fire only when neither limit was reached.

The fatal path needs a hook, registered via `fatal_hook` from the frontend header. Probably the hook is the only way to print statistics once a fatal error happens inside the library. It sets `interim_report` and calls `sim_print_stats`. With OPT replacement (`repl == 1`, and not the direct-mapped `trace_config == 4`), draining the look-ahead window itself needs memory. So the report only covers the references that already left the window, and I'll say that explicitly.

The loader now records the signal that ended the traced program, exposed as `ld_exit_signal()`. For a program run that wasn't stopped early, I'll print the program name, signal number and `strsignal` text before the `longjmp`. Whether the loader sets that value on every reap path still needs a look.

Testing the real cap would mean feeding a huge number of references. So in builds with `VANTLE_SIM_TEST_LIMIT` defined, the environment variable `VANTLE_TEST_REFERENCE_LIMIT` can lower the cap, but never raise it, through `vantle_set_reference_limit`. Tests should pin down several things. A kindless trace longer than the cap stops with exactly the cap fed and the stderr message. A kinded trace counts unwanted references up to the first wanted one past the cap and no further. A malformed record after the cap, or after `-trace:max`, is silent. `-trace:max` below the cap behaves as before.